MainCanvas keeps its command table, softkey assignments, key mapping and resource/pack access in process-wide static state, separate from the Game object that everything else is threaded through. The boot loader, stage code, views and tests all reach into that hidden global. As a result, canvas state cannot be inspected or reset per game, and tests have to query a separate singleton instead of the game they are driving. The canvas and resource state should belong to the Game instance, so that each game owns its softkeys and resources and tests can assert against that game directly.

Right now BootLoader::buildCommandTable takes no arguments. It walks kCommands, calls MainCanvas::defineCommand for each row's command, text and priority, then sets CMD_OK and CMD_SKIP as the dismiss commands. All of that lands in MainCanvas statics. bootStep reads kSettingsProperty through MainCanvas::property. dataStep calls MainCanvas::dropPackCache and opens kTableEntry through MainCanvas::resourceStream. The data and reload screens call MainCanvas::clearSoftkeys. Every function here except buildCommandTable already receives a Game&, but the canvas is the one subsystem that ignores it. That is the root cause. The canvas state sits outside Game, so there is nothing per-game to point at.

My plan is to move the softkey and command state into game.canvas and the resource access into game.resources. That matches how progress, boot, machine and world already hang off Game. The canvas helpers stay as MainCanvas static functions but now take the Game& as their first parameter. Resource calls go straight to game.resources->property, ->stream and ->dropPackCache. I could instead wrap the globals in an accessor that quietly returns Game::current(). That would leave the hidden coupling in place, and the boot code would still be unable to work against a specific game. Passing game explicitly is cheap here because every caller already has it.

In this file, buildCommandTable gains a Game& parameter and both callers pass game along: boot step 20's settings block and the reload screen's case 25. Whether settingsFound is computed correctly depends on game.resources->property returning the same optional-like value as before. I still need to check that against the accessor's real return type. The table read keeps its try/catch around the stream. If stream returns empty, the table stays zero-filled as before. One ordering point in case 50: dropPackCache must still run before buildMenus so that menu text is reread from the fresh packs.

Other code has to follow, which I will work through across the project. SwingView, LevelView and CrashStage call defineCommand, clearSoftkeys, setSoftkey and keyToDigit, and all of them need the game passed in. Tests that read MainCanvas::state().leftCommand, rightCommand or softkeyBarHeight should read Game::current().canvas instead. The pack-writing test helper should drop the cache through Game::current().resources. The tests worth keeping are the existing ones: softkey assignment after a panel reset, the menu label staying put after the pause menu, and the list ending above the softkey bar. Once they assert against the game's own canvas, a leak between two games or a stale global would show up as a failure.